The card tests for control characters in object texts are heavier than what they protect. The refusal table repeats the same kind of check for characters already covered, and the foreign-file test checks the same stored text in several places. The suite should stay small and readable: one case per distinct kind of control character, and one direct check that a foreign file's bytes are left unchanged.

The refusal test runs a table of texts through the card and expects a message naming the field and the mark. The CR/LF case covers line ends and the forged protocol line. A bare LF case repeats that path. ESC covers the terminal-steering characters, so the BEL case repeats that path. U+0085 is the only multibyte one and stays. I am dropping the bare LF and BEL rows. The remaining rows still cover the line end, the escape and the non-ASCII control, and each of the comment field, «ШС 1» and «ШС 2».

The foreign-file test checks the marked comment and address in the row, the marked address from the register, and then the raw file. For the comment it compares the register's CommentOf against the row, and compares converted bytes at offset 336 + 12 through Cp. The row check already pins the comment's marks, and the address bytes at 336 show the file is not rewritten. So I keep one byte check: the five bytes at offset 336 must still be "00\n1\0". I read them straight from the file's vector instead of copying the whole file into a string. If Cp is then unused in this file, its helper probably needs a look. The refused cases must still name the field and character, and the foreign file must keep its raw LF.